Which boxes take an address (F2) and what the margin dialog is titled are decided separately for each form type, in scattered switches and special cases. These facts should come from each form's own description, so every form answers them consistently and tests can check all forms at once.

Today the forwarding layout test loops over every box of the form description and checks that d.IsAddressBox agrees with the free function IsAddressBox(FormType::Forwarding, box) from boxnavigation. That cross-check exists only because two sources of truth exist. The margin code has a similar split. MarginDialogTitle switches on FormType. EditPrintMargins special-cases FormType::Cmr for the two-page sheet, and EditFrontAndBack hardcodes the CMR title. Once the form description carries marginDialogTitle and pageCount, and its IsAddressBox becomes the one answer, the comparison in this test checks nothing. So I drop it along with the boxnavigation include.

Address boxes are still covered elsewhere. The BoxNavigation test should pin down the exact address-box list for every form it gets from AllFormDescriptions: Cmr {0,1,5,6}, National {0,5}, Kombi {0,1,5}, Forwarding {2,10,15,17}. The margin dialog test should check the shown title per form. It needs new rows for National and Forwarding, since their titles were not checked before. EditPrintMargins should return false if FindFormDescription finds no form.